The helper that rolls a database back to schema version 1 leaves the `note` table in place. A database downgraded this way is not really a clean version-1 database, so tests of the upgrade path meet a leftover table. The downgrade should remove every object that later schema versions add, `note` included.

`RiportaAllaVersione1` opens a `Connessione` on the given path. It runs a fixed list of statements: dropping `simulation`, `memory`, `memory_meta`, `fsrs_fit`, the `answer_totals` trigger, `topic_day` and `topic_test`, then dropping three columns from `test`, and finally setting `user_version` to 1. It returns false on the first statement that fails. A `note` table has probably been added in a later migration, and the helper was never updated for it, so it survives the downgrade. Re-running the migrations would then likely run into an already existing table, or the test would not reflect a real version-1 file.

The fix is to add a drop of `note` to the list. I use `DROP TABLE IF EXISTS` rather than a plain drop because the early-return loop would abort if the table were missing, for example in a database created before `note` existed. I put it among the other optional drops near the top, before the `PRAGMA`. I should check the migration code to confirm where `note` is created and whether it carries indexes or triggers that also need dropping. A test should downgrade a fully migrated database, check that `note` is gone and `user_version` is 1, and then run the upgrade again successfully.